The code in this header, and in the nearby sources and tests, does not follow the project's formatting style. Access specifiers sit flush left, declarations wrap at a short column, and trailing comments have only one space before them. Reformat it so the style is consistent and review diffs stay free of formatting noise. Behaviour must not change.

Right now PlotLine's public, protected and private labels start at column zero. The constructor declaration wraps after the inset parameter, and the matching definition wraps the same way. The tangent tests and the live-tangent header have the same habits: short wraps, trailing comments after one space, and a closing namespace comment after one space. This looks like a narrow column limit and a no-indent rule for access modifiers. The layout the code should follow indents access specifiers by one space, allows much longer lines, and puts two spaces before trailing comments.

I'll apply that formatting to every affected file at once rather than fix this header alone, so declarations and definitions match. No identifiers, signatures or logic change. The PlotLine constructor keeps the same parameters, and only its line breaks move. I'll check that test expectations such as string literals and numeric tolerances come through word for word. A normal build and test run should then show nothing different.